Today a test that plays a simulated PC must set up two things: it silences the bus master's busy loop and it gives the SCL calibration its own simulated timing. The bus and its calibration should share one timing source, set in one call. Then a count means the same time in both, and the SCL frequency that is shown is the one measured on the bus.

In these tests, each Program setup now does two things. It replaces I2CForm->Bus().Spin with a no-op so that no real delay passes. It also calls SetCalibrationTiming with SimulatedMachine(4).Timing(), which only feeds the calibration. So the bus master and the calibration time with separate sources, and each test has to remember both steps. I am moving the timing into I2cBus itself. The form's setter becomes SetTiming, which forwards to the bus. SclCalibration then takes the bus and reads its port and timing. Half-period delays become paced on the timed lines, not spun. After calibration, the bus clock is measured and the median period is reported.

I could keep the Spin hook and the two setters, but they drift apart. A single entry point is simpler. Here, both Start and the Refusal test reduce to one SetTiming call. Other setups that still assign Spin or call SetCalibrationTiming probably need the same edit. The tests should pin down that START with a simulated machine takes no real time and still yields the same dialogs and the same visible form.